Two benchmark files each carry their own copy of the routine that fills the timeline with the "largest project", and the copies have already drifted apart: one sets zoom, row kind and block motion, the other does not. The benchmarks should build the same largest project from one definition, so their numbers stay comparable and later edits happen in one place.

Right now each benchmark has a private `fill_largest_project` and its own `kLeds = 54`. Both take `WriteLock` on `timeline_guard`, reset `tables()`, fill all `kMaxRows` rows with box and port from `kPorts`, type 17, `kMaxBlocksPerRow` blocks with the same x1/x2 spacing and LED colours, and set `block_count` to `kMaxBlocksPerRow + 1`. The storage-side copy also sets `model().zoom = 1`, `rec.kind = 4` and `block_motion[r][i] = i & 1`. The editor copy leaves those alone. So "largest project" means two slightly different things, and that is the bug I want to remove. I will move the routine and the LED count into one shared header and have both files refer to it with a using-declaration and `bench::kLargestLeds`. The storage file keeps its own `kLargeTableRows`.

The shared version should probably be the superset, with zoom, kind and motion included. Writing those fields should not hurt the editor benchmarks, but that still needs a look. The `static bool done` guard needs care. In a shared inline definition it may become one flag for the whole program. If both benchmarks link into one binary, the first caller fills the tables and the second gets whatever state the first left behind. I need to check whether any benchmark changes the tables after filling them, since `touch_row` edits row colours. A useful check is that after the fill, both benchmarks see identical row records, block bounds, motion flags and LED data.